An editing tool wants to keep the demo host running while the content changes: rewrite the archive in place, then make everything again, make just one scene again, or change the back-buffer size. It also wants to draw its own overlay on screen. None of this works today. All loading-time random draws come from one shared sequence seeded once at load. So remaking a single scene, or making things in a different order, gives a different layout than a fresh start would. Each piece of content should always load the same way, whatever else has been remade, and playback time must be kept.

Today `CreateResources` seeds one process-wide sequence with `crt::srand(1)`. It then makes, in a fixed order, the host's depth surfaces, pools, noise and "Global" effect, the loader scene, the early modules, the scenes and the late modules. Every random draw made while loading (light clusters, sample kernels, dust) takes its numbers from that one stream. That works only because everything is always made together and in that order. A rebuild after a lost device gives the same show because it repeats the whole run from the same seed.

An editing tool breaks that assumption. If I release one scene and call its `CreateResources` alone, it picks up the shared sequence wherever it happens to be, and gets a layout a fresh start would never give it. A scene that reads one more or one fewer random number would also shift every owner after it. Reseeding the global generator before each remake does not help, because a scene's draws depend on what came before it in the full load. The fix is to give each owner its own sequence: the host, each scene by name, each module by name. I wrap every creation in a `ResourceOwnerScope`. `CreateResources` shrinks to the host part, now `CreateHostResources` under the host owner, followed by the loader, modules and scenes. `SceneHandler` and `ModuleHandler` each open a scope per owner too. The `srand` call goes away here and in the recorder. `FileSys` lookups also note their names against the current owner, which will probably let the tool see what each owner reads.

For full reloads and resizes I reuse the rebuild path. I split the part of `RebuildDevice` after the cooperative-level check into `RebuildResources`, which releases, resets with `presentParams` and makes everything again. `ReloadResources` calls it and does nothing when there is no device yet. If the device is lost midway, it throws instead of quietly returning false, since a tool cannot wait on the frame loop the way the host does. `ResizeBackBuffer` rejects a zero width or height, updates the stored size and `presentParams`, then rebuilds the same way. After either one I call `SceneHandler::LeaveCurrent` so the current scene is entered fresh at the next frame. The playback clock is left alone because the `state.loaded` guard still skips the timer restart.

`RemakeScene` is narrower. If the scene is the current one and has been entered, it first gives its targets back with `ReleaseTargets`, so the pools do not hand out a second set. Then it releases and recreates the scene under that scene's owner, leaves the current scene so it is entered anew, and asks for a redraw. Whatever the scene carried from frame to frame starts over, as it does after a seek.

The overlay is a stored `std::function` that `RenderFrame` calls after the scene and before `Present`, gated by `drawOverlay`. `RenderFrameAt` must never show it in the picture it reads back. I still need to check that it clears `drawOverlay` around its render. The header gains the archive path, and the recorder no longer needs its temp-folder symlink trick.

Tests should pin down several things. Remaking a scene gives draws identical to a fresh start, and it leaves every other owner's draws unchanged. A full reload matches a first load. The playback time survives reload, remake and resize. A zero-size resize throws. Frames read back through `RenderFrameAt` do not contain the overlay, while frames drawn by the frame loop and `DrawFrameAt` do.